The name generator's private helper `Names` takes its item as an untyped `const void*` pointer and checks it only for being non-null. This hides what the callers actually mean, which is just "is there an item to name". The helper should say so plainly, and group and element naming should behave exactly as they do today.

Today `CBHNameGenerator::Names` clears the name to an empty string. It returns true only when it gets an item, a structure is set and the schema is not `SchemaNone`. Its item parameter is a `const void*` that it tests only for null. Both callers, `GetGroupName` and `GetElementName`, pass their typed pointer straight in, so the pointer silently converts to void. The signature suggests the helper looks at the item, but it never does.

I'll make the parameter a `bool hasItem`. Callers then pass `group != nullptr` or `element != nullptr` themselves, and the declaration's comment has to be updated to match. A template or an overload per type would keep pointers but add weight for nothing. Behaviour stays the same: a null group or element still makes the caller return false with an empty name before any dereference. Existing naming tests should still pass. A test passing a null group or element should confirm it returns false and leaves the name empty.